When song code faults, the main window matches the faulting module to the global code or to an instrument inline, by hand. The same lookup is wanted from one shared place, so that every notice names its owner the same way. Song code that jumps where nothing can run must be stopped, reported once, and leave the window responsive.

Today ShowCodeFaultNotices pops each TCodeFaultNotice and works out its owner itself. The owner is 0 if the module is Song()->GlobalCode. Otherwise it loops i from 1 to kInstrumentCount and compares against Instruments[i - 1].CodeData, skipping a null module. It stays -1 when nothing matches, which means the song is gone and the notice is dropped. I want that mapping in a shared helper, CodeModuleOwner(song, module), probably for other code that needs it, so the window does not keep its own copy. The helper must keep the same results: 0 for global, i for instrument i, -1 for null or unknown. The `who < 0` skip and CodeNoticeText stay as they are.

A test should cover a jump to an unmapped address, the stack, and the module's data, each from Initialize and from a voice during play. It should check exactly one error text, naming "The global code" or "instrument 01" with signal 11 at offset 0x0. It should also check that F5/F8 still work afterwards and that no second notice appears.